When a stock batch is added or updated with a stock code, batch number or storage location longer than its database column, nothing tells the user which field is too long or what the limit is. Such texts should be refused before anything is written, and the user should see which field is at fault and its maximum length, as the product dialog does.

Today StockWriter only checks counts. add and addWithGeneratedCode refuse a batch when checkCount does not return CountsFit, and update returns CountRefused. Nothing compares the code, batch number or storage location with their column widths, so an overlong text reaches the database. I will follow the approach ProductWriter is taking: a static overlongField built on firstOverlong and ColumnWidth, with each label marked QT_TRANSLATE_NOOP in the CAddNewItemsBatch context. The dialog can then tr() the label and show it with the limit. Keeping it static lets the dialog ask about the same fields after a refusal. I will also add a TextTooLong outcome to UpdateResult next to CountRefused.

add and addWithGeneratedCode can share one private check that covers both counts and texts. For addWithGeneratedCode, the code that gets checked should be preferredCode and not fields.code. The dialog will have to handle TextTooLong, and that still needs a look. Tests should check that a value one character past each limit is refused with the right label and limit, that a value exactly at the limit passes, and that nothing is stored when a text is refused.